Each band's gate and gain stage still runs one band at a time, and so does its 44-sample sliding peak. The splits, detectors and slow envelopes already run four at a time. I want the peak and gate/gain work done for four bands side by side. It must give exactly the same output bits as the scalar path, NaN and infinities included, so the audio stays unchanged.

Today each Band holds its own SlidingMax<44> peakMax, gate state p1/p2, gateCurve and coefficients, and Band::peak() and Band::gain() run per band. The bank already groups channels and bands in fours for the other stages, so these per-band stages are what is left to vectorize. I mean to add a four-lane sliding maximum over SSE2 vectors, SlidingMaxX4, and a BandGainX4 that owns the gate and gain state for four bands. Band then keeps only its rings and side output. A fresh packed implementation is risky because the scalar SlidingMax must keep its exact semantics. NaN inputs are stored as kNone while the NaN value itself is returned. std::max(a, b) has to be written as _mm_max_ps(b, a) so that a comes back unless a < b, and the block refill at pos == W has to match as well.

The test I'll add pushes four different streams through one SlidingMaxX4<44> and four scalar SlidingMax<44>, and compares each lane bit for bit at every sample. I'll mix the streams: two with NaN and infinities, two without, and one negated so that the cleared zeros are the maximum at first. That checks the start-up state, the NaN path in two of the lanes on their own, and that the lanes never leak into one another.